The server-side application proxy cannot answer questions about which edition is running. Plug-ins that talk to it need the combined edition flags, whether the Virelo, Merrow or Ostrel variant is active, and whether the Alder, Birch or Alder administrator mode is in effect. The proxy should answer these directly and consistently with the rest of the application. Each edition's flags should also carry the flags of the editions it builds on.

Today the proxy mostly forwards calls such as SetHelpContext and ShowToolbar to `app_`, and it has no edition queries at all. The edition information already exists in two places. GlobalContainer knows the Virelo, Merrow and Ostrel variants, and the current mode code probably comes from a function declared in ribbon/ApplicationMode.h, which I need to include. So the three variant queries forward to GlobalContainer::Instance(), and the Alder, Birch and Alder administrator checks compare GetApplicationModeCode() against 128, 256 and 512.

For GetApplicationModeFlags I use a small constexpr table of code-to-flags pairs rather than a switch. That keeps the cumulative relationship visible: 2→2, 4→6, 8→14, 128→46, 256→78, 512→142. An unknown mode code leaves the flags at 0. On Virelo, 0x10000 is ORed on top. The function writes the result into the out parameter and also returns it, so callers can use either. I still need to add the matching declarations to the proxy's header, and check whether the interface the proxy implements expects these signatures.

A test should pin down each table entry, that an unlisted code gives 0 (or only 0x10000 on Virelo), that the Virelo bit combines with every mode, and that the returned value always equals the out parameter.